Loading a large ISIS text export is slower than it needs to be. Before any line is parsed, every series' sample array is grown to the full row count and zero-filled, and only then is each cell written into place by its line index. On big captures, that first pass over memory is pure overhead, and the big sample arrays get no huge-page advice until they reach a larger size. I want these files to load faster, with results that match today exactly: the same counts, analog values and min/max, logic states, and bus words, including `<VOID>` cells.

Today `LoadFromIsisText` builds one series per column and calls `SetCount(int(rows))` on each before reading. Then `ReadRows` walks the lines with an index `j`, and `StoreCell` or `StorePlainNumber` writes sample `j` through `SetValue`, `SetState` or `SetValueBytes`. As I understand it, `SetCount` ends in `ResizeSamples`, which calls `std::vector::resize`. So every element is zeroed first and overwritten later, and each large array is touched twice. That double touch is the cost I want to drop.

`std::vector` cannot grow without value-initialising its elements, short of a custom allocator, and I don't want to change the sample types for that. So I reserve the row count up front and append in line order. A shared `ReserveSamples` helper does the reserve and gives the huge-page advice. `ResizeSamples` can then use the same helper, so the two paths don't drift apart. In the new helper the advice applies from 256 KiB; the old code only advised from 4 MiB. A small `ReserveRows` picks the right array (`Values`, `States` or `Words`) from the series' `Kind`. Appending drops the `j` index entirely: `ReadRows` becomes a plain loop, and the store functions stop taking a line number.

Appending means I bypass the per-index setters, so I have to repeat what they did. For analog cells, `AppendValue` pushes the value and calls `UpdateMin` and `UpdateMax`. I expect `SetValue` did the same, but I still need to confirm it did nothing more. Logic cells push `LogicStateCode(QuotedCellInner(cell))` directly. Bus cells were handled through `SetValueBytes`. I'm inlining that: take the quoted inner text, map `<VOID>` to `TDataBus::VoidWord` and anything else through `HexToInt`, then push and `UpdateMax`. I still need to check that `SetValueBytes` treated void and hex in exactly this way, including whether the void word was counted in the max. Otherwise bus series would quietly change. Building the `string_view` once at the top of `StoreCell` serves both the logic and bus branches.

`SetCount(int(rows))` still has to run, because it probably sets the series' own count and whatever else the rest of the code reads. It now runs after `ReadRows` succeeds. If the arrays already hold `rows` samples, the resize inside it changes nothing and zeroes nothing. If a file has fewer data lines than `rows` suggests, the resize pads with zeros. If it has more, `push_back` simply grows past the reservation. I need to compare both cases against what the indexed setters did before. If `ReadRows` fails, the function still returns false and the half-filled series are dropped, as before.

The `bad_alloc` handling around the load is unchanged. `reserve` can throw, just as `resize` could, so that path still covers running out of memory.

A test should load a file with analog, logic and bus columns and check several things: every series has exactly `rows` samples; analog values and their min and max match; logic states come through; and bus words, including a `<VOID>` cell and the max, equal the values the old setters produced. It should also include an analog cell that takes the slower `ParseDecimal` route instead of the plain-number scan, so both analog paths are covered.